Foreign-key actions on a table such as CASCADE can change rows in other tables when a record is updated or deleted through a local cursor. Today each of those changes runs on its own. If a cascade fails partway, for example because a referencing table refuses the change, some tables are already modified and others are not, so the data is left inconsistent. When a session is not already in a transaction, an edit, delete, bulk update or bulk delete of visible records that may cascade should succeed or fail as a whole, leaving every table unchanged on failure.

The cursor's edit steps hand the work straight to the table data. post_update calls UpdateRecord and InternalDelete calls DeleteRecord. UpdateVisibleRecords calls the table's bulk update. DeleteVisibleRecords is a one-line forward that sits elsewhere with the record-number helpers. None of these look at foreign-key actions. Now that a disk table links its foreign keys instead of refusing them, an action in a referenced table can touch rows of other tables. If the session has no open transaction, nothing ties those writes together, and a failure midway leaves half a cascade behind.

I want one small helper that runs a change and, only when it matters, brackets it in an internal session transaction. It matters when there is a session, the table is not temporary, the table reports that its foreign-key actions can change rows for this kind of operation, and the session is not already in a transaction. I pass update versus delete through ForeignKeyActionsChangeRows. In every other case the change runs as before, so tables without cascading actions pay nothing. A user transaction already in progress stays in charge of commit and rollback. I considered putting this into the table data itself, but the session belongs to the cursor (FSession), and the record steps here are where the dataset's editing cycle ends, so the cursor is the natural owner.

The helper commits only when the change reports success. A false return rolls back. An exception rolls back and is rethrown. The rollback inside the catch is itself guarded, so the caller sees the original error rather than one from the rollback; a failed commit has probably already rolled back, so a second rollback failing is expected there. The bulk operations return nothing, so their lambdas return true and rely on exceptions for failure. I move DeleteVisibleRecords into this file so it gets the same wrapping as the bulk update, and drop the old forward from the other file. The header comment should also name bulk delete.

The existing error handling in post_update and InternalDelete stays as it is. A false result still sets kCursorUpdateFailed or kCursorDeleteFailed, and the surrounding catch still records the message. The wrapper just sits inside that. I need to confirm that the session's StartTransaction, Commit(false), Rollback and GetInTransaction behave as I assume. I also need to include the session header.

Tests should pin down several cases. A cascading delete whose referencing side refuses leaves both tables exactly as before. A successful cascade commits so its effects persist. With a user transaction already open, no internal commit happens. A table without row-changing actions never starts a transaction. The existing table test now expects kErrFKAuxiliaryNoSession when a default-action key's referencing table cannot be reached, with no rows gone.